Across the GUI tests, every place that needs a window to have keyboard focus repeats the same two steps: ask for activation, then wait for it. Activation can be flaky under some window managers or headless platforms. The tests should share one way of making a window active. That way, a more reliable approach can be put in one place instead of in dozens of copies.

Right now each test calls activateWindow() and then asserts QTest::qWaitForWindowActive on the same widget. This happens before Alt+C opens the Contacts menu in the main window test, in the backToMain helpers, in the editor and duplicates scripts, and in the dialog and help tests. A single call that asks for activation, waits, and returns whether it worked lets each site shrink to one assertion, ASSERT_TRUE(activated(widget)).

It returns a bool rather than asserting inside, so the fatal assert stays at the caller. That matters in lambdas like the showModal scripts and in void helpers. Because the helper only reports success, any retry or raise logic can be added later without touching the tests. Files that only included the fixture header probably need the contacts Common header to reach it, and the export test needs that header too.

I should check that no caller depended on activation that was not followed by a wait. One example is the editor test that activates another window and then comes back to the editor. The existing key-driven tests should keep passing unchanged.